PerilMap objects cannot be pickled today. That breaks copying, multiprocessing and saving a configured field to disk. A field should survive pickle and copy round-trips with every attribute intact: the reload flag, bbox, center point, conservative settings, extra info, cell-size bounds, quadtree, iteration cursor, geometry list, risk epsilon, size, and any instance `__dict__` contents. It should also work for subclasses. A stale or malformed state, such as a wrong layout checksum, a negative cursor, a non-list geometry collection or too few elements, should raise a clear error before the object is partly modified.

Right now the PerilMap binding has no `__reduce__` or `__setstate__`. The only construction path is `init`, which takes rgjs, a center point, a size and the rest, and does real work. Pickling therefore either fails or produces something that cannot rebuild the C++ state. The QuadTree and QuadNode bindings are getting their own reduce and restore support through a shared pickle header. The field holds a quadtree, so the field has to follow the same protocol or the whole graph will not round-trip.

I don't want to re-run `init` on unpickle. It would rebuild the quadtree from the geometries and would not restore the live iteration cursor `rgj_idx`. So I'll reduce to a module-level unpickler, `__unpickle_PerilMap`, registered with `vorn::def_restore`. It receives the type, a layout checksum from `vorn::field_layout()`, and optionally the state. Passing `self.type()` lets subclasses come back as themselves. The unpickler allocates with `vorn::new_instance<PerilMap>` and then applies the state directly. The checksum is checked with `check_checksum` after `check_state_arg`, so a pickle from a different field layout fails loudly instead of misreading the tuple.

The state is a flat 13-tuple in a fixed order. If the instance has a non-empty `__dict__`, I append it as a 14th element. When every object-valued slot is None and there is no dict, I inline the state into the unpickler arguments. Otherwise I return it as the third reduce element so pickle calls `__setstate__` afterwards. That ordering matters for the quadtree: it references the field, and the field's memo entry must exist before the tree is unpickled, or the cycle breaks. Deferring the state covers that.

Restoring needs care. `field_restore` checks the argument with `check_setstate_arg` and requires at least 13 elements, raising IndexError otherwise. It converts every scalar before touching the object: truthiness for the two bools, `to_double` for the tolerance and epsilon, and `PyNumber_Index` plus `PyLong_AsSsize_t` for the cursor, rejecting negatives. rgjs must be None or an actual list, which matches how the rest of the file treats it. The dict update also runs before any field is assigned, so a failure there leaves the field unchanged. Only after all of that do I assign the thirteen members. `__setstate__` accepts None via `"state"_a.none()` and lets the helper reject it with a proper message.

The unpickler checks that the checksum is an index first, so a non-integer gets a TypeError rather than an odd comparison failure. I should confirm that `vorn::field_layout()` exists in the pickle header and that its first checksum is the one the reduce writes. I also need the module path `vorn.field.perilmap` to match where the extension is imported, since the reduce looks the unpickler up by that name.

Tests should cover a plain round-trip of a constructed field with geometries, comparing every attribute, and that the quadtree comes back pointing at the new field. They should also cover a subclass with extra instance attributes, and copy/deepcopy. For failures: a tampered checksum, a negative cursor, a tuple rgjs, a short state, and a None state passed to `__setstate__`. After each failure the object must still hold its original values.